The check list table always shows each cell exactly as the row source stores it. Some columns need their stored value shown in another form for people to read it. Both the table on screen and lookups of a cell's text by field name should give that shown form.

In CheckListModel, both data() for Qt::DisplayRole and cellText() return rows->text(stored(row), f) unchanged when has() is true, and an empty QString otherwise. No column can change how its value reads. I will let a column carry an optional function that maps the stored text to the text shown, and make both paths go through it. If only data() used it, cellText() would give text that differs from what the user sees. Callers and tests that ask for a cell by field name would then check the raw value by mistake.

A column with no function keeps the raw text. A missing cell stays empty and never reaches the function. data() picks the column by index.column(), so I need to check that columns lines up with columnField after placeColumns(). cellText() finds the column by matching its field and uses the first match that has a function. A test should cover a transformed column in both paths, an untransformed column left alone, and an absent cell still empty.